Exporting the settings folder as a zip packs whatever happens to be in the folder: subfolders, another program's files, and the short-lived staged copies a save writes beside its files. The archive should hold the program's own settings files and nothing else, never a link, and in the same order as today. When the archive cannot be created, the message shown should state the fault in the program's current language, and the log should keep an untranslated line. The owner-only archive that replaces its name whole only once it is complete must keep working.

Today `collectFiles` lists the folder with `QDir::AllEntries | NoDotAndDotDot | NoSymLinks`, sorted by name ignoring case. It recurses into every subfolder and appends every plain file except one named `zipName` or one at the archive's own absolute path. `packFolder` writes through a `QSaveFile` with `kOwnerOnly` permissions set after opening, and on failure builds the user text with `writeFailureReason(zipPath, out.errorString())`, which has no language argument.

The trouble with the walk is that it packs by presence, not by meaning. A save that stages a copy next to its target leaves a file that the walk picks up if the export runs at that moment. A stray file from elsewhere, or a subfolder, lands in the archive too, and the import side then has to reason about it. The folder code already knows which names are settings files, through `settingsFileNames()` in paramfolder. So I pack exactly those names: for each one I build a `QFileInfo` in the folder and keep it only if `isFile()` holds, it is not a symlink, and its name is not `zipName`. I sort the names with a case-insensitive compare, so the archive's entry order matches what the old `QDir::Name | QDir::IgnoreCase` listing gave.

I considered keeping the walk and adding a filter for temporary names. That would chase patterns that other code is free to change, and it would still let foreign files through. A list of the settings names is the narrower rule and needs no updating when a save changes how it stages. Dropping recursion follows from this. The separate `archiveFile` path check goes as well: an archive saved into the folder under any name outside the list is never picked, and the `zipName` test still covers one that shares a settings file's name.

For the output file I switch to the shared export writer from `core/exportfile.h`, opened with `ExportFile::OwnerOnly`. The archive then gets its owner-only mode from the same place as the other exports rather than from a local constant, and it still replaces its final name in one rename. Its `open` returns an optional `FileFailure`. I log `failureReason(*refused, QString())` and show `failureReason(*refused, currentLang())`, so the log stays untranslated and the user reads the message in the program's language. QuaZip gets `out.device()`. `setAutoClose(false)` stays so that a failed entry never commits the file. The separate `flush()` goes on the assumption that `commit()` covers it; that still needs a check in the writer. The `writeFailureReason` call sites gain `currentLang()`, so that helper's signature changes with this.

As for edge cases: a settings name that is absent, is a directory, or is a link is skipped silently, and if none are present the archive ends up empty. A file that cannot be read still sets `failureText` inside `packInto`, and the later message only fills in when it is empty. `out.errorString()` must remain available on the new writer for the QuaZip-open and commit failures.

Tests should check that only the listed settings files end up in the archive. They should also check that a staged or foreign file, a subfolder, and a link carrying a settings file's name stay out, and that entries come in case-insensitive name order. A refused create should give a translated message while the log keeps the untranslated one. A failed pack should leave an existing archive of that name untouched, and a successful one should be readable by its owner alone.